When value rows are added to or removed from a column's total values, the grid's totals band keeps its old number of rows and its old layout. The band should grow or shrink to match and be laid out again. A restore to defaults, which leaves the rows in place, should still only repaint.

Today `TKelColumnTotal::TotalChanged` always goes straight to `FColumn->TotalChanged(this)`, and the column only calls `InvalidateTotals`. That is enough when a setting of one total changes. It is not enough when the value rows themselves come or go, because the band's row count and height depend on them. A value row lives in a collection, so I want it to report through `Changed(false)`. Then an update on the collection holds the reports back, and the collection probably reports to the column with no total. The column can treat a null `Total` as "rows changed". In that case it calls `LayoutChanged` and `InvalidateEditor` instead of just invalidating. I also skip the column when the grid's `Columns()` is not this column's collection, so detached columns do not lay out a grid that does not show them.

`TKelColumnTotalValues::RestoreDefaults` wraps its loop in `TCollectionUpdate`. With rows now reporting through the collection, that update would end in a whole-collection notification and trigger a needless relayout. I drop it so that each row reports as a single item, which only repaints. The test should check that `TotalValuesRowCount` follows `Add`, and that `TotalRowHeight` grows with a larger font.